The slideshow benchmark always runs our side and the floor in pairs. By default that is three pairs plus a warm-up pair, and the result is a median. This makes it awkward to put under a profiler such as perf, callgrind or heaptrack. The profile mixes both sides, repeats work many times and takes far longer than needed. I want an environment setting, documented in the file's header comment, that runs just one side, ours or the floor, once in the same process. Its wall and CPU cost should be printed, so a profile shows only that side.

Today RunPairs is the only entry point for an effect. It first checks, for effect 5, that the floor's wipe matches the composer's. It then alternates RunSlideshow and RunFloor over LS_BENCH_PAIRS pairs, with an optional warm-up, and takes medians. A profiler attached to the process therefore sees both sides interleaved, several times over. There is no way to isolate one side short of editing the code.

I will add a small helper, RunOnlyOneSide, that RunPairs calls first. If LS_BENCH_ONLY is unset, it returns false and everything behaves as before. If it is set to something other than "ours" or "floor", I skip with a clear error rather than silently falling back to pairs. Otherwise, inside the benchmark's state loop, it calls RunSlideshow or RunFloor, skips with the Cost's error if the run fails, and prints the side's wall and CPU seconds to stderr. It also records a side-named counter ("ours_cpu_s" or "floor_cpu_s"). I chose an environment variable over a separate registered benchmark because the existing knobs (LS_BENCH_PAIRS, LS_BENCH_WARMUP, LS_BENCH_WORKLOAD, LS_BENCH_SPEED) are all environment variables, so this fits the pattern. The early return also skips the wipe check for effect 5. That is fine, because the check compares the two sides and a profiling run needs only one. The header comment gains a line describing the setting.

To check it, set LS_BENCH_ONLY=ours and confirm that only RunSlideshow runs, with one stderr line per iteration of the state loop, and do the same for floor. A bad value should be reported as skipped. With the variable unset, the paired output should be unchanged.